The alarm review list changes width depending on which session is loaded. Its columns size themselves to whatever rows happen to be present, so an empty session, or one with short alarm texts, produces a narrower list than a busy one. The surrounding layout then jumps around as the user moves between sessions. The list should keep a steady, predictable width from one session to the next, wide enough for the time stamps, the priority labels with their icons and typical alarm text, whatever data is loaded.

Right now the header of m_tree puts every section in ResizeToContents mode and only lets the alarm text column stretch. The Time, Priority, Acknowledged and Ended widths therefore follow the rows currently in the tree. With no session (the constructor ends with setSession(nullptr)) or only a few rows, those columns shrink down toward the header labels, and the tree's size hint changes with them. That is the cause: the width depends on the data.

I want widths that come only from what the columns can ever contain. So I switch the header to Fixed and compute each width from font metrics. A time column needs the larger of its header label and an "00:00:00" clock string. Priority needs the widest of the priorityText strings for high, medium and low, plus the icon width and some spacing. I measure header text with the header's font metrics and cells with the tree's, because the two fonts can differ. Each section also gets a little padding. I could give the tree a fixed pixel width, but that would break with other fonts or languages, so I measure instead.

The text column still stretches, so it only needs a floor. I set a minimum width on the tree: the sum of the fixed columns, room for a typical alarm string such as "Check electrodes", the frame on both sides, and the vertical scroll bar's size hint, so the columns do not get squeezed when the scroll bar appears. A test should check that the column widths and the tree's minimum width are the same before and after loading sessions with different contents, and that a translated priority label still fits.